Several per-operation paths look up a class on a Python module. Examples are the foreign-type enum, the DB class and the executor classes. Each lookup goes through the full import machinery every time, and that costs more than the operation it serves. These lookups should read the already-loaded module cheaply. The module should be imported only when it is not yet loaded.

Today import_attr takes C strings, goes through the import call, then does a getattr. foreign_type, Kinds::load and executor_class call it on every use. late_lookup already avoids the import by reading sys.modules with PyDict_GetItemRef. When the entry is missing or None it falls back to PyImport_Import. I'll lift that into a shared helper next to import_attr that takes interned str for both module and name, and have late_lookup delegate to it. The caller sites then need interned names such as mod_ModelProperty, ForeignType, mod_DB, DB, mod_Carrack, the executor names, connector and isAsync, added to their Names structs.

Beyond the sys.modules read, the attribute fetch itself can skip generic getattr. For an exact module whose type has no member of that name (checked with _PyType_Lookup), I read the module dict directly. A miss, a subclassed module, or a module __getattr__ falls back to attr. Tests should check four things: the first call imports an unloaded module, and a None entry in sys.modules triggers the import. Module-level __getattr__ still resolves. Errors from the import propagate.